Several test files each define their own private helper that reads a file's permission bits. The copies are identical, and each one ignores whether the stat call fails, so a missing file gives a meaningless value. I want a single shared way for tests to ask for a file's mode. It should also give a clear, defined result when the file does not exist, so permission assertions read the same everywhere and stay correct.

At present, this output-file test, the CLI failure tests and the store fault tests each carry a local Mode function. Each one calls ::stat into a zeroed struct, ignores the return value, and masks st_mode with 07777. The copies differ only in parameter type: one takes fs::path, the others std::string. Because the struct starts zeroed, a failed stat probably yields 0 already, but only by accident. Nothing in the code states that, and every copy has to be kept in step by hand.

I plan to move one version into the shared test support code, next to ReadFile and WriteFile. It will take a std::filesystem::path, so callers holding either std::string or fs::path can pass their values straight in. It will check the stat result and return 0 explicitly when the call fails. The header comment will say that the value includes the set-id and sticky bits and that a missing file gives 0. I will return unsigned rather than mode_t, so the header needs nothing from sys/stat.h, and the comparisons against literals like 0640u stay as they are. The support source file then includes sys/stat.h itself.

In this file I drop the local helper, add a using declaration for test::FileMode, and rename the call sites. In the other two test files the local copies go and their calls change the same way, though I should check how each of them reaches the test namespace. The existing expectations already pin the behaviour: 0640 and 0600 after commits, 0644 for a fresh file under umask 022, and 0444 for files that stay read-only.